Saving a project is not reliable enough. If a save fails partway, for example because the disk fills on a late page or one page name is a link to another, the user can't tell whether the project on disk is old, new or a mix. A save that gets killed can leave a mixed project with no warning the next time it is opened. Opening another project also throws away unsaved edits without asking. The "Mod" mark and the saved state should follow the real image bytes. A failed save should report exactly which pages were already replaced. Opening a project left mixed by an interrupted save should offer to put the old pages back.

Right now `ProjectState` keeps a `ChecksumBaseline` from `BufferChecksum()`, the sum of image bytes 0..32767, next to the `Saved` copy that `ImageChanged()` already compares against. The sum is redundant. It is also misleading, because two edits that keep the sum equal still count as a change. I'll drop the checksum and its accessor so that `Saved` is the only baseline. The tests that compared `ChecksumBaseline` then compare `Saved` or check `ImageChanged()`. The sum-preserving test can compute the byte sum itself with `std::accumulate`.

`WriteProjectPages` returns only the failing page as a `QString` and says the old pages all stay as they were. That promise breaks when putting an old page back fails too. I'm replacing the return value with a `PageWriteResult` that carries the failing `file` plus `nowNew`, the pages already replaced whose old page could not be restored. `reportNotSaved` can then list those pages. Each new page is written to a temporary "<page>.XXXXXX.quillon-new" file, and each old page is kept as "<page>.quillon-old" until all eight are in place. That way a killed save leaves enough on disk to recover. The suffixes go in the header as constants because the recovery path and the tests both have to recognise them. Links are followed, so the kept files land beside the real page. The case where page 2 links to page 1 needs a look, since it would write two pages into one file; the safety test expects the save to fail at proj.002.

For recovery, `InterruptedSavePages` lists the pages whose kept old copy exists and differs from the page. Comparing contents keeps a leftover identical copy from counting as a mix. `RestoreKeptPages` puts the kept pages back and returns the page that failed, if any. The open flow calls these before reading.

`ProcessOpen` also has to stop discarding edits. If `ImageChanged()`, it first runs a read-only `CheckProjectPages`, so an unreadable project is reported before asking anything. Only then does it call `AskToSaveChanges`. The test hook for renames now covers every rename, restores included, and a write-fault hook simulates ENOSPC on page 8. Tests should pin down four things: after a full disk on the last page and after the link case, all eight old pages are intact; `nowNew` is reported when a restore fails; and the mark still shows an edit that keeps the byte sum.